After a preparation scan finishes, the process keeps the memory that the scan needed at its peak: SQLite's page cache and the freed heap from the pipeline stages. That inflates the app's footprint long after the work is done. Once a scan ends, that memory should go back to the system.

Right now `preparation::start` does everything in one body. It opens the project, checks the job, connects, walks the folder and returns `pipeline.run()`. Nothing releases what SQLite and the stages allocated. The walk fills the page cache and the stages grow buffers. When the run returns, the connections close, but the memory stays in SQLite's page allocator and the free heap, so resident size stays at the peak. I'll move the current body into an anonymous-namespace `run_scan`. `start` then calls it and calls the store's `give_back_memory` before returning the result. That way the release happens after `run_scan`'s locals, the connection and the pipeline, are destroyed, and it runs on every return path, including the early `fail` ones.

Putting a release call before each return inside the old body would be messier, and it would still run while the connection is open. The store layer gains `give_back_memory`, which wraps the sqlite page discard and the platform heap trim. One edge case needs a look: another connection, perhaps the UI's, may still be open at that moment, and the page discard has to tolerate that. A test should check that `start` still returns the same result or error, and that the release runs after both success and failure.